When a game closes while some people are away from the device, they never see the part of its end meant for them. That covers a person who was knocked out while another plays on, and a person still in a game that someone else ended for every seat. Saving and reloading loses this entirely. The wanted outcome is that a saved game remembers what is still owed to whom and shows it on resume. Older saves should load owing nobody anything.

The session state a save carries holds the turn, the players and provinces, the controllers, the globals and the random numbers' state. It holds nothing about ends still to be told, so it forgets them. The running state is gaining a list of owed ends, and the session has to carry the same list. I'll add a vector of OwedEnd to SessionState next to randomState. SessionFromGlobals and GlobalsFromSession copy it across, and the latter also sets endedForEverySeat when any owed end is of that kind. The layout changes, so kSavedGameVersion goes from 11 to 12. Readers gate the new field on version 12, and saves of 11 and earlier load with an empty list. The version comment should say so.

Each owed end needs validating against the world. It may only go to a person, only once, and in a turn from zero up to the saved turn. A knock-out needs the player out of the game while some person still plays on. An end for every seat needs the player still in the game, ended by another person, whether as that person's victory or not, in the turn saved. Tests should round-trip each rule at its edge and refuse one step past it. They should also check that a version-11 save loads owing nothing.